When the movie writer behind a recording output fails on its own thread, for example on a disk error, the recording output treats it as a writer that is only busy. It drops every later frame and audio buffer without a word, and the failure is never reported. The same goes for a failure while the trailer is being written after removal. The owner should learn of a write failure exactly once, through the configuration's failure handler when one is given, or otherwise from the status that removing the output returns.

Today `Recording` checks `writer->video_ready()` or `writer->audio_ready(input)` before appending. A false answer makes it return quietly, on the assumption that the writer is just not ready yet. `failure` is set only when `open_movie_writer` or an append call returns an error. The writer, though, can fail asynchronously: it stores the error, reports `WriterStatus::Failed`, and stops being ready. From then on every sample falls into the "not ready" branch, `failure` stays empty, and `remove` returns success. The file is cut short and nobody is told. The same gap covers the trailer, because `finish` runs its completion on the writer's thread and `remove` has already returned by the time it fails.

The fix starts at the not-ready branches. When readiness is false I ask for `writer->status()`, and if it is `Failed` I take `writer->error_text()` as the recording's failure. A small `writer_failed()` helper does this. I keep "not ready" as a plain return in every other case, because a busy writer really does drop samples, and treating every false readiness as fatal would be wrong.

Reporting needs a path that does not depend on `remove`. I am adding `on_failure` to the configuration and copying it into `Recording`. `note_failure` keeps only the first failure. The comment will say that nothing is written after it, and the existing `if (ended || failure) return;` guards already enforce that. It calls the handler once and records that it did so in `failure_told`. Then `remove` returns `untold_failure()`, meaning the failure only if the handler was not told. This way the owner sees each failure once, either through the callback or through the removal status, and never twice. The open and append error paths go through `note_failure` as well, so they are reported the same way.

In `remove` I check `writer_failed()` before `end_session`, so that a failure already stored on the writer is reported right away. The `finish` completion also takes the mutex and checks again before `mark_finished()`, which lets a failed trailer reach `on_failure`. Without a handler, that late failure has nowhere to go, because `remove` has already returned. I am accepting that limit for now. Locking `recording_->mutex` inside the completion should be fine, since `remove` holds it only until it returns, but I still need to look at whether `finish` might call its completion synchronously while the caller still holds the lock. If it can, that would deadlock. The handler is also called while the mutex is held, so it must not call back into the output.

Other code has to match. The configuration struct needs the `on_failure` field. The fragmented writer's `Core` has the same silent-drop bug in its `video_ready`/`audio_ready` checks and in the ready-wait loop of `finish`, so it gets the same status check and does not count a failed writer's samples as "dropped not ready". The test's scripted writer needs a way to fail in the background, setting the `Failed` status and error text so that readiness is false and appends answer with the error.

The tests should cover a writer that fails on its thread partway through a recording. With a handler, it should be told exactly once, and `remove` should succeed. Without one, `remove` should return the writer's error text. A separate case should check that a failure stored before or during finish is reported, and that a writer that is simply not ready, without failing, still produces no failure.